When the pointer comes back to the view after hovering a toolbar button or using a menu, the status bar keeps showing that button's or menu item's prompt, for example "Import Files". It should go back to describing what is under the pointer in the view, or be empty if nothing is there. A stale prompt is misleading.

Today UpdatePointerInfo returns early whenever the info text for the item under the pointer equals info_.pointerInfo. Only a change in that text reaches PointerInfoChanged. A menu or toolbar prompt can overwrite the status bar while the pointer is away, and if the pointer then returns to the same item, or to empty space, nothing is re-emitted and the prompt stays. Clearing info_.pointerInfo would be wrong, because it would also re-show the tooltip. Instead I keep the last status string in pointerStatus_, along with a statusStale_ flag. A text change sets the flag, and so do enterEvent and the return from menu.exec in ShowMenu. When the flag is set, the next UpdatePointerInfo re-emits the stored string, and the tooltip logic is left alone.

Menus that close without the pointer moving, such as those used from the keys, also need their prompt cleared. So the main frame should connect each menu's aboutToHide to the status bar's clearMessage. A test should hover the Import button and expect "Import Files". It should then click the button, cancel the dialog, move over empty view space, and expect an empty message. It should do the same for a menu chosen with the keys.